The overlay font only covers character codes 32 through 127. Any other character in a message draws nothing. Non-breaking and other Unicode space characters also draw nothing instead of leaving a gap. The font should cover whatever cells the glyph strip art provides, and every kind of space should read as a blank.

Today the header fixes GLYPH_COUNT at 96. GlyphIndex subtracts FIRST_GLYPH_CODE (32) from the character code and returns -1 for anything at or below 32 or at or above 128. So only printable ASCII and DEL are drawn, and the only space it treats as blank is the plain one. The cell size is also hardcoded as 16, apart from the strip bitmap. I want the glyph set to come from the art resources. GLYPH_COUNT becomes GLYPH_CELLS from art_resources.h, the cell size comes from GLYPH_STRIP_BITMAP.height, and the mapping from character to cell goes to GlyphCell. That keeps the code from keeping its own copy of the layout, which can drift from the bitmap. I am assuming GlyphCell returns -1 for characters the strip lacks, and I need to check that.

Blanks get their own check before the lookup. That covers U+0020, U+00A0, U+2000 through U+200A, U+202F, U+205F and U+3000, so a space never pulls in a cell even if the art has one. The header comment now says "blank" instead of "space" to match. Tests should check that each blank gives -1, that an unmapped code gives -1, and that a non-ASCII glyph the strip covers gives an index below GLYPH_COUNT. Sizing glyphTextures from GLYPH_CELLS keeps it in step with the strip.